Whether a template section runs to the end of the text, or is cut short by a "[", is worked out separately by each caller that reads a section's lines. Each does it by comparing the section's body against the whole cached text, so the checking code has to be handed that text alongside the parsed sections and kept in step with it. I want each section to carry that fact itself, so that its lines can be read with nothing more than the section. That removes the duplicated calculation and the chance of pairing sections with the wrong text.

Today `TemplateSections` keeps the whole text in `text_` only so that `valuesOf` can tell whether a body reaches the end. It does this by checking that the body's end plus one lands on the end of `text_`, which allows for the closing "[" that the cache always ends with. `holdsTemplateSection` repeats the same pointer arithmetic against a separately passed `text`. `ForEachLine` takes the body and that boolean separately. A value on the last line of a body is kept only when the body ends the text. Otherwise a "[" cut the line and the value is dropped. The rule is right, but it lives in two places, and the second depends on the caller passing the same buffer the sections were built from.

The constructor already knows the answer when it slices each body: the "[" ending the body sits at `end`. A body ends the text exactly when `end == text.size() - 1`, meaning that "[" is the final character. When no further "[" exists, `end` is npos and the body is not marked. That matches the old check, because the old one needed the body to stop one short of the end. Empty text never enters the loop, so the wrap of `size() - 1` does not matter. I'll store this as `endsTheText` on `Section` and have `ForEachLine` take the `Section` whole. Then `text_` can go, and `holdsTemplateSection` drops its text parameter, so `loadTemplate` and `IsTemplateText` change with it. `find` looks unused. I'll remove it, but I still need to search the project for any other callers.

Tests should pin down three cases. A key on the last line of the last section keeps its value, with any trailing CR dropped. A key whose line is cut by a "[" mid-line yields no value. `IsTemplateText` still recognises a template whose only template key sits on the final line once the closing "[" is appended.